Loading saved players can destroy data that is only damaged or briefly unreadable. If the damaged player list cannot be renamed out of the way, the next save simply writes over it. If a player's state file exists but cannot be opened, that player silently drops out of the list and is lost on the next save. A volume of NaN or infinity can also be set, or read back from a profile, and then silences the game. Damaged or unreadable files should stay exactly as found for the rest of the run, and non-finite volumes should be refused with a warning.

Today LoadPlayers reads the users file and handles two failure paths. One is a file that exists but won't open; the other is a file whose checksum fails or that has no Profiles element. Both call Norvane::SetFileAside(m_usersFile, kDamagedTag) and ignore its result. Judging by how I mean to use it, SetFileAside returns an empty string when it could not rename. In that case the damaged list stays in place, and the next SavePlayers calls list.Save(m_usersFile) over it. That is the one copy someone might still have recovered by hand. I want a flag, m_listHeld, that is cleared at the start of every load and set when setting the list aside fails. SavePlayers then skips writing the list and returns false, which matches its contract that false means something was not written. An Error row through LogPath will tell the user why.

The per-player loop has the same blind spot. It treats kFileNotOpened like a checksum failure, except that only a file that opened is set aside, so a state file that is present but unreadable, for example because of permissions, drops the player. That player is then missing from the next list save. I'll separate the cases with host::Exists(path). A missing file still drops the entry as before. A file that exists but can't be opened keeps the player, with default progress, and records it in m_unreadStateFiles. SavePlayers still writes that player's entry into the list but skips writing its state file. The player is not lost, and the file is not overwritten with empty progress. The load result still reports kProfileCorrupted plus the name. When the current player's file was missing or damaged, currentName is cleared as before. For an unread file it is not cleared, because that player stays listed. The set holds raw pointers, which stay valid because m_records owns the players. LoadProfiles clears the set on each load.

The body of that loop is big enough that I'll move it into its own LoadProfiles(const XMLElement&). The branch logic in LoadPlayers then stays readable. The list-aside handling goes into SetDamagedListAside, so both failure paths share it.

Duplicate detection currently asks GetPlayer(name) about the players already pushed. I'd rather state the rule directly: skip an entry if its name is empty or equals an earlier loaded name after ASCII lower-casing with Norvane::LowerCaseAscii. Other bytes compare as they are, so "Éve" and "éve" both load. I keep the folded names in a local unordered_set and add to it on every path that keeps a player, including the unread-file path. Whether GetPlayer folds exactly the same way still needs a look. Either way the load no longer depends on it. An entry dropped for a damaged or missing state file is never added to the set, so a later variant of that name can still load. That matches the old behaviour.

For volumes, SetMusicVolume and SetSoundVolume should reject anything where std::isfinite is false. They log with LOG_CHECK_WARNING and return before touching the audio manager or the player. The preference reader needs the same guard for text written by older builds. The header comments for LoadPlayers, SavePlayers and the setters need updating to match.

Tests should check several things. A hand-edited list with "Anna", "anna", "", "ANNA" and a repeated "Anna" loads only the first Anna plus the other distinct names, and logs a skip row. A damaged list, and separately a damaged state file, survives a later save byte for byte when every ".corrupt-N" name is already taken. A state file made unreadable keeps its player listed and its bytes unchanged. A non-finite volume is refused.